A purchase taken "Dari Order" today copies every order line, including lines with nothing left to receive, and carries the order's whole freight each time. Partial receipts therefore charge the freight more than once. Fully received lines should be skipped, and the order's freight should be split across its purchases by what each one receives.

Right now readOrderForPurchase pushes every dorbeli row of the order into the pick, even when sisa is zero, so takePurchaseOrder fills the grid with lines that have nothing left to receive. It also sets the freight box to the order's biaya_kirim outright. Because of that, every partial purchase from the same order carries the full freight again. I'll skip lines whose sisa is not above zero, and I'll add orderFreightFor next to it in this header. It first subtracts the biaya_kirim already taken by earlier 'do' purchases on the order, then decides what is left. A receipt that clears every line takes the whole remainder. Any other receipt takes a share equal to freight times the order-priced value of its rows over the order's goods total, capped at the remainder.

Rows on no order line, or in a unit the item doesn't have, count for nothing. A zero goods total gives zero unless the receipt completes the order. The frame has to recompute freight through htotal rather than copy it, and it keeps the shown freight if the order can't be read. Tests should cover a two-step receipt whose freight sums exactly to the order's, the cap, and skipped empty lines.